RenderCommandLine keeps everything it reads as a set of separate members: parameters, output, format, shade, statistics, entropy box, frames, plot path and measure, random points and shard. job() then copies them one by one into a RenderJob. Each new job field therefore has to be added in two places, and it is easy to forget the copy. The command line should hold what it reads as a single RenderJob. The accessors and the resulting job must behave as they do today.

Right now the reader functions each write into their own member. readRandomPoints resets randomPoints_ and fills in uncertainty, sample and seed. readPlotMeasure resets plotMeasure_ to entropy and checks plotPath_ and randomPoints_.uncertainty. readShard writes shard_. job() then builds a fresh RenderJob and copies every field over. That copy duplicates the RenderJob layout, and a field added to one but not the other would be silently dropped. I'll replace those members with a single RenderJob job_ and have the readers write straight into job_.parameters, job_.plot, job_.randomPoints and the rest. job() then becomes a copy of job_ plus the sweep. The accessors in the header also switch to returning job_ fields, mergeOutput included, and readMerge writes job_.output.

I'm keeping sweeping_ and sweep_ separate because job() only sets the sweep when --sweep was given, and that flag is still needed. The same goes for mergeParts_ and error_, which aren't part of a job. One thing to check: the old members had defaults, format_ = "BMP", entropyBox_ = defaultEntropyBox and plotMeasure_ = entropy. RenderJob probably carries the same defaults, but I need to confirm that, or format() and entropyBox() could change when no option sets them. A test should parse a plain render command and compare job() field by field against the accessors and the old defaults. It should also cover that --plot-measure dimension still needs --plot and --uncertainty, and that --shard is still refused without --sweep or together with --plot.